In LineSide, a refused data frame (NAK) and an unanswered one (ACK timeout) should be handled the same way, but the retry-or-abandon logic is written out twice. One copy could be changed without the other. Keep it in one place so both paths always agree.

Today OnControl's kNak case, when m_sendState is kAwaitAck, sets the state back to kIdle. It then increments m_attempts. If the count reaches kAttempts, it pops the front of m_sendQueue, bumps m_abandoned and resets m_attempts. Finally it calls StartSending. The tail of OnTime, reached when no ACK came in time, does the same thing in its own copy. I'll move that block into a private member, declared in the header next to StartSending, with a short comment. Both places will call it. The NAK path keeps its kAwaitAck guard. The timeout path calls it where the inline code used to start, after the earlier ENQ branch has returned.

Behaviour should not change. That includes the `>=` comparison against kAttempts and the reset of the counter only on abandonment. Tests should pin that a NAK and a timeout each count as one attempt, and can mix. After kAttempts failures the frame is dropped, m_abandoned goes up by one, and the next queued frame starts with a fresh count.